When an event or menu handler in one of our windows fails, the error currently unwinds straight through Qt's signal delivery. Other handlers connected to the same click are then skipped, and Qt does not support exceptions passing through its code. The user should still see the error once, after the click has been fully delivered, and the window should keep working.

Today `ZorvatApplication::notify` wraps `QApplication::notify` in a try/catch and calls `reportCurrentException`, and the forms connect their slots with plain `connect`. A throwing slot therefore unwinds through QMetaObject activation and the rest of Qt's event code before our catch sees it. Any later slots for the same signal never run, and leaving Qt's internals through an exception is not supported by Qt. My plan is to run each handler through a wrapper, `runHandler` or `connectHandler`, that catches the error at the slot boundary and keeps it. After `QApplication::notify` returns, `notify` calls `rethrowHandlerError`, so the existing catch still reports the error.

`runReportingErrors` also needs that rethrow, because steps such as `FormCreate` run outside event delivery. Every `connect` in the forms, plus the paint and change callbacks, has to move to the wrapper. An exception thrown directly from an `event()` override is still caught by the existing try/catch. My tests should pin down two things. A wrapped handler's error appears once per click and the window keeps going. A failing `event()` makes `sendEvent` return false and shows its message.